The responsive end-to-end test fixture builds its own program-run environment. It creates the Qt test app, a temp directory with a registry subfolder, the registry and discovery-port environment variables, the working-directory switch, the scripted message sink, the log-chain reset and the sheet observer. It also tears all of this down by hand. Other end-to-end tests need the same setup, and copies will drift apart. I want that setup shared, so each test states only what is unique to it, here the sheet observer and clearing its own callback.

Today ResponsiveEndToEnd derives from ::testing::Test and does all the environment work itself. SetUp starts the test application, makes m_dir/registry, and exports TRAKMERE_REGISTRY_DIR. It also exports TRAKMERE_DISCOVERY_PORT, derived from getpid() so parallel runs don't collide. It then saves and changes the current path, installs m_sink in place of the previous sink, calls CLogChain::ResetProcessStateForTest, and registers ObserveSheet with CVQConfig2App. TearDown clears the sheet observer, restores the previous sink and the old current path, and unsets TRAKMERE_COMPORTS. The members m_temp, m_dir, m_oldDir, m_sink and m_previousSink exist only to support this. None of it is specific to responsiveness testing, so it belongs in a shared base.

I'll move it into a base class, ProgramRunTest, in its own header. Its constructor takes the sheet observer, because that is the only part that varies. Passing it through the constructor is simpler than a virtual hook or a separate setter, and the base can register it in SetUp and clear it in TearDown. ResponsiveEndToEnd then shrinks to a constructor forwarding &ObserveSheet and a TearDown. That TearDown resets g_onSheet first and then calls ProgramRunTest::TearDown, so the static observer is still registered while the test-specific state is cleared. The subclass must keep using m_dir, m_sink and similar names in RunProgram and elsewhere. The base therefore has to expose them as protected members with the same names, and I still need to check those uses. Several includes become unneeded here: unistd.h, QtTestApp, TempDir and LogChain. MessageSink is probably still needed for tq::ScriptedMessageSink references.

The existing end-to-end tests in this file pin the behaviour. They should pass unchanged, which shows the base restores the cwd, sink and environment exactly as before, including unsetting TRAKMERE_COMPORTS.